Horizontally mirrored StretchBlt calls with no scaling are much slower than they need to be when the source bitmap is 32-bit. A flip of the same size is a common operation, and today it costs about as much as a general scaled blit. It should run close to the speed of a plain copy, and its output must match what the general path produces now, pixel for pixel.

At present BuildAxis either marks an axis as identity, where the source is the destination plus an offset and ReadRun copies the span directly, or it fills a per-pixel column map, which ReadMapped then walks one lookup at a time. A mirror with equal extents (n == m, but not an identity) always lands in the second case, even though its mapping is simple: source = offset - destination, with offset = s0 + d0. I will record that in the axis as a reversed flag together with the offset. I will keep filling the map, because the valid first/last range still comes from it, and formats other than 32-bit still need ReadMapped.

For 32-bit sources I will add pixel::ReverseCopy32, which takes a pointer to the last source pixel and writes dst[i] = src_last[-i]. On x86 it can load four pixels at a time and reverse them in the register with an SSE2 shuffle, then finish the leftover pixels with a scalar tail. In StretchBlt the start pointer is srow + (xa.offset - l), so the run covers the clipped span from l to r. Tests should cover mirrored 32-bit blits whose widths are and are not multiples of four, spans clipped at either edge, and a non-32-bit mirror. In every case the result should equal what ReadMapped gives.